When the setup program's terminal is closed or it receives SIGTERM, it dies at once. The user's unsaved choices are lost, even though leaving through Exit Config would have kept them. Instead, it should keep those choices the way Exit Config does, give the terminal back cleanly, and then end by that same signal so the parent still sees why. A signal ignored from the start (nohup) must stay ignored. A second signal must not cut the shutdown short.

Separately, under tmux or screen the startup terminal-ability queries should include only ones the multiplexer answers itself, so it does not misread one as a title or command.

Today a SIGTERM or SIGHUP goes to OnTerminate in the tty layer. It calls Release, removes the run files and dies of the same signal. When the backend sees the input hang up, TerminalLost does much the same: tty::Release, RemoveRunFiles, SIGHUP reset to default and raised, and _exit(128 + SIGHUP) as a fallback. EndFromNotice is the third way out. It clears keep_screen, calls Finish, removes run files and does _exit(0). None of the three gives the program a chance to keep anything, so a setup run loses the user's edits.

The saving cannot happen inside the signal handler, because writing config files is far from async-signal-safe and the handler may land in the middle of a screen update. So the tty layer only records the signal in end_signal, when the program has registered an outside-end shutdown. Only the first signal is kept, and the handler wakes the loop. I pick it up where the program waits. In ReadTerminal I call tty::ConsumeEndSignal right after poll, before looking at the result. The wake pipe or EINTR makes poll return, and the end must be honoured whether or not anything was ready.

All three exits should share one path, EndFromOutside. It first blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGINT and SIGQUIT are not put off by the tty handler, so without this they could still tear the process down halfway through the shutdown. Then it clears keep_screen and calls Finish, so the terminal is back and nothing is drawn on the way out. After that it runs RunOutsideEndShutdown, removes the run files, and skips the exit handlers so nothing half done is written. The notice passes 0 and still ends with status 0. TerminalLost becomes EndFromOutside(SIGHUP), so a vanished terminal also keeps the user's choices.

Ending by the signal needs care because it is blocked at that point. EndBySignal reads the current disposition. If it is not SIG_IGN (or it is an SA_SIGINFO handler), it sets SIG_DFL and raises. The raise only leaves the signal pending, so I then unblock just that one signal, and it is delivered. _exit(128 + sig) stays as the fallback, and it is also the direct path when the signal was ignored. I should check that the tty layer's Handle leaves signals that were ignored from the start alone. Otherwise the disposition read here would never be SIG_IGN, and the nohup case would not hold.

TerminalSession::Exit has its own window. If the program leaves normally and a terminating signal arrives after its last wait, that signal was put off and would be lost. So after Finish and the exit reports, I check ConsumeEndSignal. If one came, I remove the run files and end by it instead of calling std::exit(code). The outside-end shutdown is not run again there, because the program is already on its own way out.

The same pass also changes the startup query: AskTerminalAbilitiesNow sends AbilityQueriesFor(TMUX, STY, TERM) instead of the fixed kAbilityQueries. Tests should pin down several things. AbilityQueriesFor should pick the multiplexer set when TMUX or STY is non-empty or TERM starts with "screen" or "tmux", and ignore empty variables and null pointers. ConsumeEndSignal should report a signal once and then 0, with the first of two signals winning. In a child process, a SIGTERM while waiting in the setup program should run the shutdown and leave the child killed by SIGTERM. Leaving the too-small notice should still exit with 0.